Release job events should carry exactly one fixed error text, stated once in the public texts header, so clients can match on it reliably. Today keygen and the other jobs spell these strings inline. Unexpected failures also append a variable reason, which belongs in the job's log lines instead.

Right now release_keygen_work writes three literal strings into args.error: "can't read config files", "should not generate keys with zipped configurations" and "generate release security keys failed". The sign job repeats the config string, and the jobs' fail(reason) handlers build "text: reason" through a local failure() helper. That means the same message lives in several places, and the event's "error" member is not one of a closed set. I am putting each text into ovrix_texts.h as a define, next to a comment that says the error is exactly one of these and the reason is in the job's log lines. fail() then drops its parameter and assigns the bare constant.

In this file I include ovrix_texts.h and swap the three literals for OVRIX_RELEASE_CONFIG_UNREADABLE, OVRIX_RELEASE_KEYGEN_ZIPPED and OVRIX_RELEASE_KEYGEN_FAILED. The texts keep their current spelling, so only the appended reasons go away. Whatever calls fail() with a reason probably needs updating to the new signature, and that is worth checking. A test should pin down each keygen path: config that can't be read, zipped configuration, and keygen failure. In every case the event's error should equal exactly its constant, with no suffix.